In "Half Speed", a tempo that changes while playing (a ramp or automation) changes the block length that "Block Size" gives, and the processor then allocates on the audio thread in the affected callbacks. Extremely slow tempos can ask for absurd lengths. I want allocation only when a length is longer than any used since prepareToPlay. Absurd lengths should be refused without allocating, and audio should keep playing.

Today updateBlockLength works out the length from tempo and time signature. resizeBlockBuffers then resizes blockBufferA and blockBufferB whenever the length changes. The memory is probably reallocated on each change, even when the new length is shorter. startBlock also calls initProcessing with the recorded length on both oversamplers each time a stream primes, which ties their memory to the block length. A slow ramp therefore allocates again and again. A very low bpm gives a length far beyond what an int32 sample count or the memory can hold. The only guard is blockLength > 0.

I will keep a high-water mark, blockCapacity. Lengths up to it only reslice the existing memory. A longer length calls growBlockMemory, which is noexcept and reports failure instead of throwing. A failure is recorded in unobtainableLength, so every callback does not retry until the next prepareToPlay. Lengths outside 1 to 2^21 are refused through isUsableLength, and the slope in processSlowedSample uses that check too. I prefer this to reserving 2^21 up front, which wastes memory and costs page faults on first touch. The oversamplers get prepared once for the small chunks each call hands them, so priming only resets them. updateBlockLength takes numSamples so it can record lastBlockBeats and lastBlockPlaying and predict the next position. A test should ramp the tempo through the plugin. It should find no allocation at a steady tempo, nor while speeding up or slowing back within the longest length. It should also check that refused lengths allocate nothing and leave the output finite.